Several lines in the table of library error meanings run past the project's column limit. These are the kPruefen hint and a few entries in kBedeutungen. The tests that check these messages have the same problem. The sources should follow the project's usual automatic formatting, so that running the formatter leaves them unchanged and later edits produce clean, reviewable diffs. Nothing the user sees may change. Every pattern, message and hint must keep exactly its current text, and the connection flags must stay as they are.

The table pairs each object-library message pattern with a German explanation, a hint and a flag that says whether the server is unreachable. kPruefen holds the shared hint. Today it sits on one long line, and several entries put the pattern, the explanation, the hint and sometimes the flag together on lines longer than the limit. The formatter would rewrite these lines, so every unrelated edit nearby picks up formatting noise. I want the file to be stable under the formatter.

The fix is purely about layout. I'll move the kPruefen initializer onto its own continuation line. I'll put the long explanations and the trailing false flags on separate lines. One connection pattern is too long even on its own line, so I'll split it into two adjacent string literals, breaking "^Not connected" after the space. C++ joins adjacent literals at compile time, so the regex stays byte-for-byte identical. The edge case to watch is the split point. Dropping or doubling the space, or breaking inside an escape like "\\.", would quietly change what the pattern matches. I'll check that the joined text comes out exactly the same. The braces, the array size of 8 and the order of the entries stay as they are.

Other files need the same treatment. In the start, controls-host and connection-loss tests, long EXPECT_EQ calls get wrapped, long expected strings get split into concatenated pieces, and a one-line for body and an empty catch block get re-laid-out. That code also only moves around. Ideally, no new test is needed. The existing tests that check the German texts, such as the opening "Die Verbindung zum Server ist unterbrochen." and the full wording about the three connection attempts, already fix the output they check. If they still pass after the reflow, the pattern matching and the messages they check are unchanged.